While the overworld reveal plays, markers grow and pop from frame to frame. Today any change to a non-cursor marker makes the map damage tracker treat the frame as moving and redraw the whole canvas and the whole shadow map. That makes partial redraw useless for the whole reveal. Only the view changing should force a full redraw. When markers change, the redraw should cover just their old and new places and their shadows, plus the cursor and plume as before. The tests should also cover a marker that grows and a marker that is newly inserted.

At present `MapDamage::next` computes `still_same`, which requires the same view, the same `cursor_at` and identical still-marker vertices. If any of these differ, the regions stay at the whole screen and the whole shadow, and `moving` is set. Damage is bounded only for the cursor and the plume, and only when everything else matches. So a reveal animation, which changes marker heights every frame, always costs a full redraw. The existing test pins this down: it recolours marker 0 and expects `whole`.

I'll split the check so that only `view_same` decides `moving` and whether the whole frame is drawn. Under a same view, I'll find the changed still markers by comparing the vertex lists from the first differing vertex to the last differing one, in both old and new. I'll take the bounds of both spans and merge them. When the sizes differ, as when a marker is inserted, the span runs to the end of both lists. I could diff per marker instead, but the vertices are flat, so a first-to-last span is simple and always conservative. Its cost is that everything after an insertion counts as changed. The cursor box and the previous cursor are merged in as before, and the shadow margin growth now applies to the whole changed box. I'll clamp `cursor_before_at` to the previous list size. The header comment and the `moving` comment need updating. The render tool should also play the reveal across frames in partial mode, so that this path can be exercised.

The test should cover a marker at (-3, 2) growing from 0.1 to 0.3. `moving` must be false, and both the old and new top points and their ground shadows must be inside `screen`, with the tops inside `shadow`. The screen area must stay under a twentieth of the whole. A neighbouring marker at (-4, 2) must stay outside. Then inserting a marker must cover the new marker and a marker that follows it in the list.